Pixel-by-pixel auto-scrolling makes the main window sluggish, because every pixel the view moves triggers an immediate refresh of the status panes and the command states. The frame should refresh them at most once per burst of changes and still show the current state. Separately, the eye-care reminder advances its next minute by the configured interval, and a huge interval typed into settings can wrap around. It should push the reminder out of reach instead.

Right now the frame connects CVarneloView::StatusChanged straight to UpdateStatusPanes and UpdateCommandUI. Scrolling emits that signal for every pixel it moves, so each timer tick of a pixel-step auto scroll rebuilds the panes and re-evaluates every command. I coalesce the work instead. A new statusRefreshPending_ member on the frame, defaulting to false, records that a refresh is already queued. When the signal fires and nothing is pending, I queue one lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag before it updates, so a change raised during the update queues a new refresh rather than being lost. I prefer this to a timer because it runs once per event-loop turn with no added delay, and the auto-scroll toggle's check mark still appears on the next turn. A test should check that many emits in one turn produce one refresh, and that the state after it is current.

For the reminder, the code adds reminderMinutes to nextReminderMinute_ as a plain int. An enormous value from the settings dialog overflows and can wrap to a small or negative minute, so the reminder would fire again at once. I do the addition in long long and clamp it to INT_MIN..INT_MAX, which needs the algorithm and climits headers. The interval is still read when the reminder fires, so a change made in settings takes effect. A test could set the interval near INT_MAX and check that the next reminder saturates instead of wrapping.